After a continuous scope run stops, the view reduces the full record's curves at the restore ranges on the GUI thread. It does this in small idle slices, one right after another. On a long record this keeps the GUI thread busy for a long time and competes with painting and input. The reduction should happen off the GUI thread, with the view checking on it only now and then. It should begin as soon as the run stops and not wait for a paint. A later restore should still draw the same curves without taking the points again.

Today `PrepareRestore` runs from a zero-interval single-shot timer that `paintEvent` arms. Each call asks `m_renderer.PrepareKept(f, kPrepareSlicePoints)` to reduce up to 32768 more points on the GUI thread. Whenever points are left, it restarts the timer at 0 ms. It returns early while acquiring, while `g_ScopeRunning` is set, or when the full lists are empty. In that state nothing reschedules it, so the work only resumes on the next paint. A long record therefore keeps the event loop spinning through many slices, and the start depends on a paint happening after the stop.

The renderer now offers `PrepareKept(frame, shared lists)`, which reduces on threads of its own, plus `PreparingKept` and `StopPreparing`. I want to use it instead of adding more slicing. Handing the renderer `m_record.SharedFull()` lets the worker read a snapshot while the record changes only its own copy. That fixes the lifetime problem a raw `f.lists` pointer would have across threads. The view then needs only to poll. So the timer no longer has a fixed interval: `paintEvent` starts it with 0, and `PrepareRestore` restarts it with a 50 ms `kPreparePollMs`. It does so while the renderer reports that the reduction still runs, which lets the renderer hand over finished curves.

While a run goes on I poll at the same interval rather than return silently. That way the preparation starts once `g_ScopeRunning` clears, even without a paint. The record is not complete while batches still sit in `m_handover`, so I skip while `PendingCount()` is above zero. A paint follows those sets anyway and rearms the timer. `OnScopeStop` should apply the pending batches and call `PrepareRestore` directly, so the reduction begins as soon as the stop happens. An empty record still does nothing.

A reduction for the old record must not outlive it. So `BeginRecord` calls `m_renderer.StopPreparing()` before resetting the processor and record. `Invalidate` in the renderer also stops any running reduction, and so does its destructor. The worker thread is declared last in its struct so it is joined before the rest goes. A reduction for other lists, ranges or size is stopped by the renderer itself when a new one starts. The next picture of the same frame waits for it, so a restore right after stopping still gets the reduced curves.

Tests should feed a continuous run through the hub path with `g_ScopeRunning` set and then stop it. They should check that a restore after a zoom takes no points again and matches the lists reduced in one go. A shared feeding helper suits that. Separately, the renderer's sorted index should be pinned by checking that a long record drawn anew matches its points reduced one by one, after a load, a new Y range, a resize and appended points.